The first time the music folder is indexed, the whole program freezes. Any play request, or opening the audio preview, asks the library for its tracks, and that call waits until every file in the folder has been read. On a large collection this is a long stall on the main thread. Lookups should answer at once with whatever is already known. While the first scan runs, the user should see that indexing is in progress. A waiting play request should start once the scan ends. Separately, an XDG_MUSIC_DIR set in the environment is ignored today and should be honoured.

Today `MusicLibrary::allMediaItems` promises that its first call waits for the first scan to end. `MusicFolderIndex` keeps that promise by blocking. The tests lean on it without saying so: they build an index and read `allMediaItems()` straight away, expecting the full set of tracks. In the program, the same blocking call sits behind a play key or the preview window, so the main thread is held for the length of a full folder read. The cause is the contract itself, not a slow reader. Making the reader faster would only shrink the stall, and the stall grows with the folder size.

I'm changing the contract. `allMediaItems` returns the tracks known now and never waits. The scan runs off the main thread. `isIndexing()` is true only while a first scan runs with nothing kept from a previous run. When a kept index is loaded, the library answers from it immediately while it walks the folder again, and it is not "indexing" in the user's sense. `filesSoFar()` reports progress so the UI can give a count in its indexing text. A blocking progress dialog would be the other obvious answer, but the user should be able to keep working, and a stop pressed in the meantime has to count.

Callers that need the tracks get `whenIndexed(context, done)`. If no first scan runs, it calls `done` immediately. Otherwise it queues `done` to run on the main thread once the scan's tracks arrive, and drops it if `context` has been destroyed by then. Holding the context in a `QPointer` covers that case. Delivery must go through the event loop rather than run on the scan thread, because the callbacks touch the player and widgets. Tests also need `waitForScan()` to join the scan deterministically. The existing tests therefore get a `waitForScan()` before they read tracks, including after `changeFolder` and when a damaged cache forces a full read.

On the controller side, a play request that arrives while indexing should show the indexing message as a warning, not a failure dialog. It should then play once the scan ends. A later request, such as stop, replaces the one that was waiting. The preview window shows the indexing text first and then lists the tracks. I also want a benchmark that measures the longest main-thread stall of a play request during a cold scan and during a rescan. That number is what this work is meant to bring down.

Separately, the desktop folder lookup never consulted the XDG_MUSIC_DIR environment variable. I'm splitting it into `desktopMusicFolder()` and a pure `desktopMusicFolderFrom(environment, userDirs, home)` so it can be tested with a table. The rules are: use the environment value first, expanding `$HOME`. Ignore a relative value and fall through to the user-dirs file. In that file, skip commented-out lines and strip a trailing slash. Treat a value that names the home folder itself as "none". If nothing is left, fall back to `~/Music`.

The tests should hold the scan at its first file through a gated reader. While it is held, they check that `isIndexing()` is true, `allMediaItems()` is empty and `filesSoFar()` is 1. They also check that a callback whose context died never runs, and that a live callback runs only after events are processed, not during `waitForScan`. For the second run they check that a kept index answers immediately with "a", "b", and that a file added meanwhile appears only when the walk ends. They also check that `filesRead()` is 1, meaning just the new file was read.